The ludrex command line is parsed by hand, one string at a time. Commands get no help text, and argument errors are caught unevenly. The bench command needs to move onto the same sub-command parsing as the rest of the tool. It should keep its optional PGN argument and its default sample file, and it should be able to hold further measurements as its own sub-commands, such as `ludrex bench search ...`.

Right now CmdBench takes the raw Args vector. It uses args[0] as the input, or "examples/sample-games.pgn" when there are no args, and main dispatches to it by comparing strings. Main is being rebuilt around a CLI11 App, where each command registers a subcommand whose callback writes the exit code into a shared rc. So I'm splitting the work out into RunBench(const std::string&), inside the anonymous namespace, and adding AddBench. AddBench registers "bench" with an optional GAMES.pgn positional that defaults to the bundled example.

AddBench returns the CLI::App* instead of void like the other Add functions. That way other measurements can hang their own subcommands under bench. Because of this, the callback must run RunBench only when no nested subcommand was selected. Otherwise `bench search` would also run the default throughput bench. The input string lives in a shared_ptr so the lambda that CLI11 keeps still points at valid storage after AddBench returns. A test should pin three things: plain `bench` uses the default file, `bench FILE` uses FILE, and a missing file still gives the existing "no such file" message with its return code.